The "Nota Fiscal" field on the product entry screen accepts only 7 characters, and so does the same field on the series-swap dialog. Invoice numbers can run to 9 digits, so longer numbers cannot be typed in full. Both fields should accept 9 characters.

Right now the TFEntProd constructor builds the NumeroNf line edit on the header tab with setMaxLength(7). The series-swap dialog, TFTrocaSerieEntProd, sets the same 7-character cap on its own NumeroNf. Invoice numbers are longer than that, so the widget cuts off the input and users cannot enter real numbers. The fix is to raise the limit to 9 on both widgets. The two screens likely pass the same invoice number between them, so their limits must match. If they differed, a number typed on one could fail to fit, or fail to match, on the other.

The widget limit is probably not the only place the width is fixed. I still need to check the database column, any lookup or lookup-query parameters, and any code that pads or formats NumeroNf to a fixed width. If any of those still assume 7, they need to widen too. A test should check that both fields take a 9-digit number in full, that a tenth character is rejected, and that a 9-digit invoice saves and loads without being cut off.